The grid can't be worked from the keyboard the way a user expects. Keys should move, page and jump to an edge. F2, Enter and Escape should open, commit and drop an edit, and Insert, Delete and Space should act on rows and check boxes. Typing a name should jump to the matching row. A keyboard-only user needs all of this.

The per-grid InputState now holds only focus-related flags, such as m_English for the focus repaint. Keyboard handling is spreading into separate parts: navigation, edits, and type-ahead. Those parts need somewhere to keep state that lasts between key events. Type-ahead has to build up the typed text and remember when the last key came, so that a pause of about a second starts a new search; that needs m_SearchText and m_SearchTime, the TickCount of the last key. A Ctrl+A, Ctrl+C or Ctrl+V press, or Space on a row check box, must stop type-ahead until some key comes up, so I keep an m_CtrlCombo flag. The last Shift/Ctrl/Alt mask (1, 2, 4) goes in m_MouseShift so key and mouse handlers agree. I keep this state in the shared struct and not in statics, because several grids can exist at once. The struct needs QString included.

An end-to-end test should cover the keyboard alone. It should show that "we" finds Weingut and, after a pause, "sch" finds Schreinerei rather than extending the text. It should also check that F2 with Enter commits, Escape drops the edit, and a delete is answered in its message box.